The session class juggles two ways of getting order books side by side. The terminal's memory goes through discovery, sec.dat loading and terminal-watching. The QUIK script link goes through its own scriptMode/PollScriptLink path, instrument list and position display. Every command branches on which one is live, and the window and tests reach into discovery and script directly. I want the session to treat the book source as a single thing chosen at start-up, with one polling entry point and one way to ask for the shown book, security and securities. Behaviour should stay the same, so that a further source can be added without spreading more branches through the session.

Right now Session carries both book paths inline. For memory mode it keeps SecFilePath, ReadSecurityList, loadSecs, WatchTerminal, findTerminalAgain, noteTerminalTaken/noteTerminalLost and terminalNotice_. For script mode it keeps a public unique_ptr<ScriptLink> script, scriptMode(), PollScriptLink, scriptReadableHandle, takeScriptEvents and a pile of private helpers: refreshScriptDOM, refreshScriptChooser, chooseScriptInstrument, showScriptPosition and the scriptOffered_/scriptShown_/scriptShownVersion_ state. The OrderSource overrides answer from discovery directly, and instrumentChosen reads discovery too. So script mode must be patched in at each of those points. Outside code does the same: the window reads session_.discovery.security() in showOwnOrders, and the tests poke session.script->droppedLines().

The cause is that "where books come from" never got its own abstraction. I am introducing a BookSource interface in terminal/book_source.h and holding it as books_. Session keeps only what is common: showing the shown book on the ladder (showShownBook), following the shown instrument for tracking, the position text (positionShown_ instead of scriptPositionShown_), and the auction notice. The memory-specific sec.dat reading and terminal watching move behind a memory source built by memoryBooks(), and the script link lives in a script book source. The alternative the code itself suggests is to keep adding `if (script)` branches, or to subclass Session per mode. Branches are exactly the mess I'm escaping. A Session subclass would tangle OrderEntry, tracking and the window, which all hold a Session. A member behind an interface is the smaller move.

The memory source still has to tell the session about terminal loss and recovery, because the session reacts to them: it reloads what depends on the terminal and updates the panel. Rather than having the source reach back into Session, Session privately implements BookSourceEvents with terminalProcessLost and terminalTakenAgain. Private inheritance keeps those callbacks off Session's public face. With the extra base, the destructor gets marked override.

The public surface collapses to booksArriveBetweenTicks, booksReadableHandle and PollBooks, plus books() for read access. domBaseScanOffered and ScanAttachedTerminal forward to the source, which answers sensibly for script mode, where there is no attached memory to scan. shownTable, shownSecurity and securities forward to books_, and instrumentChosen asks the source for both a shown book and a shown security. linkNow stays on Session because tests set it. I'll also drop the duplicate <functional> include and the now-unused TerminalTaken forward declaration.

Other code has to follow. InitAll closes books_ instead of resetting script, and SecFilePath disappears. The BookSource enum in settings currently shares the new interface's name (settings.bookSource == BookSource::Script), so that reference needs a look for a clash. The window's startScriptPolling switches to the new names, and showOwnOrders goes through session_.shownSecurity(). The edge cases are the ones the old code handled. A missing sec.dat must still quit with a non-zero code and the same message. A lost terminal must keep being rediscovered each rediscovery tick without boxes. books_ must never be null when InitAll or a tick runs, so the memory source has to be built by default.

The script-mode tests should pin the behaviour down unchanged. They check that polling after writes repaints the ladder, that bad lines are counted as dropped via a downcast to ScriptBookSource's link, and that the hostile-stream test never shows a bad book. booksArriveBetweenTicks should be true in script mode with no terminal process. The memory-mode tests for a missing sec.dat and for a lost and re-found terminal should still pass through the new source.